Loading a playlist given on the command line now happens in the background instead of blocking the window. When startup is told to load a playlist, it still checks the list and picks what to play right away. At that moment the list is probably still empty. So it either plays nothing or falls back to a single remembered video, even though the playlist was meant to take priority. Playback should start once every command-line playlist has finished loading. A load the user stops should start nothing.

RunCommandLine goes through the actions. Each LoadPlaylist action is handed to loadCommandLinePlaylist, and the full path of an OpenFile action is remembered. After the loop it looks at the play list right away. If ListCount() is at least 1, it selects index 1 and calls flvPlayList_RePlay. Otherwise it opens the remembered file in a new document, if that file exists. This worked while loading was synchronous. Now the playlist commands feed items in through a background feed, and the tests wait for the feed to go idle. That means the check runs too early. The playlist "wins over a single video" rule breaks because the list isn't filled yet.

My plan is to put the decision into a lambda that captures the window and the remembered path, and to count the LoadPlaylist actions. If the count is zero, I call the lambda directly, so a lone video or a command line with no playlist behaves as before. Otherwise I connect to the commandLinePlaylistLoaded signal on the playlist commands object. A shared counter goes down on each emit. When the last playlist arrives, the handler disconnects itself through a shared connection handle and starts playing. The alternative is to check the feed's busy state or its finished signal. That would fire for any add, not just the command-line playlists, and it's less exact. Using the window as the context object means the slot goes away with the window.

I need to check that loads really finish one after another and that each one emits exactly once. A stopped load must not emit at all; the test for Escape or closing during a load expects finished never to fire. A test should pin down three things: nothing starts before RunCommandLine returns, nothing starts until every playlist is in, and the remembered file opens only if the lists end up empty.